The frei0r filter has two problems. First, it reports its own plugin version as 0.4, a number that is typed in by hand and has drifted from the product's real version. Hosts like Kdenlive therefore show a version that doesn't match the release. Second, it tries to render frames of any size, including frames larger than the rest of the product will process. The GEGL operation already leaves such images untouched. The frei0r filter should do the same: frames beyond the limit should come out exactly as they went in. Its reported major and minor versions should match the product version.

Right now `f0r_get_plugin_info` hard-codes `major_version = 0` and `minor_version = 4`. Nothing ties those numbers to a release, so they go stale. I'll take them from `GLYRA_VERSION_MAJOR` and `GLYRA_VERSION_MINOR` in core/version.h. That way there is a single source, and a host's plugin list agrees with the rest of the product.

`f0r_update` copies the input to the output when they are different buffers, and then always goes on to render. Frame size is never checked against the limits the other front ends follow. The GEGL operation passes oversized images through, and the frei0r filter should behave the same way. The copy already happens first, so the simplest fix is to return right after it when `FitsImageLimits(width, height)` fails. The caller then gets the unchanged frame, and I don't need a separate bail-out path. I'd rather not refuse at construction time. Returning a null instance would probably make a host drop the effect entirely, and that is worse than passing the frame through. When `in == out`, the early return also leaves the buffer untouched, which is correct.

The test should load the built module with dlopen and check two things: that the reported major and minor versions equal the product macros, and what happens at the edge of the limit. I'll use a 2-row frame, dark except for one bright pixel. At width 32767 the light should streak, so the output must differ from the input. At 33000 the output must equal the input exactly. The boundary values assume the limit sits between those two widths, so I still need to check that against `FitsImageLimits` in core/image_limits.h before relying on them. The test target also needs the frei0r header, libdl, and a `GLYRA_FREI0R_DIR` definition pointing at the built plugin.